The kept-version history of an INI file needs to hold up against awkward input. A change description can contain a tab, a carriage return or a line feed, and keeping such a version must still work and must not disturb the history's index. When that index holds a line whose number or time is not all digits, or is empty, the line must not be listed as a version. The line difference also needs checking on a small case where the old text begins with lines that appear again later. Users rely on the history list being trustworthy.

The history test keeps 21 versions, plants a stray 99.ini that no index lists, and expects the newest twenty plus the index file in the folder. Every description it passes today is the tidy "Remove:\tGame k". The index is a text file named versions. Judging by the junk lines I plan to append, it probably has one line per version with a tab between number, time and description. If so, a tab or a line break inside a description could split or shift fields. Whether Keep escapes or replaces these characters, and how Versions parses a line, still needs a look.

To cover this, I build each description as "Remove:" plus one character taken from "\t\r\n" by k % 3, so across the 21 keeps all three separators show up. Every Keep must still succeed, and the existing checks on the number of versions and their times must still pass. That shows the index stays readable whatever the description holds. I don't pin how the description is stored, only that nothing breaks.

Next, the reader must reject malformed lines. After the keeps I append four lines to the index: a number with a trailing letter ("5x"), an empty number, an empty time, and a time with a trailing letter ("1x"). Versions() must still return exactly kKeptVersions. A parser built on something like stoi would accept "5x" as 5, which is why the trailing-letter cases matter. If the reader gets stricter, a truncated or hand-edited index yields fewer versions rather than phantom ones. Writing the extra lines with ReplaceFile and ReadFileBytes keeps the test within helpers it already uses.

For LineDifference I add old lines b, c, a, b, a against new lines a, b. The expected output is one hunk "@@ -1,5 +1,2 @@" that removes b and c, keeps a and b as context, and removes the last a. That pins which common lines are matched when the leading b also appears later. Alongside this, the ReplaceFile tests elsewhere cover a closed standard input and leftover temporaries. Those are separate and need nothing in this file.